Hosts can read and write the station's own state files through the RCFG and SCFG sub-commands of DO_COMMAND, as long as the files lie inside the station directory. That covers the event buffer and its companion files, the instance lock, the configured flag, and the temporary files left during replacements. A host writing under the live event buffer can make events repeat or go missing. Reading it shows a host the exact event lines it would need to write look-alike ones. These files should be refused to hosts just as files outside the directory are, whatever name or alias is used to reach them.

Today host_file resolves the name a host gives against the station root using resolve_station_file. It refuses the request only when that fails, which presumably means the name points outside the directory. Any other file inside the directory passes, including Event.Sav, Event.Snd, the lock, the flag, and files such as "Event.Sav.compact" or "emulate.ini.tmp123456". resolved_files already caches the root and a few known paths, resolved with weakly_canonical or falling back to absolute and lexically_normal. That gives me a single resolved form to compare against. I will add a kept list to ResolvedFiles holding the resolved event buffer, the new Event.Head, the send journal, and the station's private files. A name is then refused if its resolved path appears in that list. Because the comparison runs on resolved paths, "sub/../Event.Sav" and a symlink like "alias.con" pointing at Event.Sav are caught too, which a plain name check would miss.

Temporary files cannot be listed ahead of time because their suffixes vary. So I match the file name instead: it is temporary if it ends in ".tmp" or ".compact", or if ".tmp" is followed only by digits. A name with other characters after ".tmp" still passes. A host's own "x.tmp" is refused too, and I accept that cost.

The lock and flag paths come from the fleet plan, so they have to travel from FleetStation through StationDeps.private_files. From there they go into a span in DispatchContext and then into RemoteParts for DO_COMMAND, with the test harness following the same route. The span points at the Station's deps_ member, so that member must outlive the dispatcher. That lifetime probably holds, but it still needs a look.

The test should run every kind of name through both sub-commands. RCFG should come back as an empty complete reply. SCFG should log "Error : Cannot create file" and leave every file unchanged, with no Event.Sav.compact created. Afterward the waiting event must be delivered exactly once and in order.